The location editor accepts any text in the longitude, latitude and time zone boxes and saves it as typed. Text such as "1e300", "nan", "5O.3", an empty box or a latitude of 95 goes into the settings, and the next load reads it as 0 or as the leading digits. The place then moves silently. Save should refuse a box that does not hold a plain decimal number within its range. It should show one message naming the place, the box and the allowed range, bring that place and box up with the text selected, and write nothing until every box is valid.

Today each number box is committed into the per-slot arrays when it loses focus, and Save writes those strings out with SavedCoordinate. Nothing checks them. The loading side already shows what happens to bad text: values that are not finite or lie off the Earth read as 0, and "5O.3" reads as 5 because atof stops at the letter. A typo is therefore saved without complaint and turns up later as a wrong place. The check belongs at save time in the dialog, before anything is written.

I want a single predicate, IsLocationBoxNumber, that takes the box and the text and can be tested on its own. It needs to be declared in the header together with an ELocationBox enum for longitude, latitude and time zone. strtod or atof alone is not enough, because strtod accepts "nan", "inf", hex and exponents, and atof accepts trailing junk. So I scan the trimmed text myself: an optional sign, digits, at most one point and at least one digit. Only then do I convert the text and compare it with the box's inclusive range. Longitude and latitude are magnitudes, because the East/West and North/South lists carry the sign. For those two boxes a minus is refused, including "-0", which I catch with signbit rather than a comparison. The time zone runs from minus to plus MAX_LOC_TIMEZONE. The test table pins the edges: "180" and "180.0000" are taken and "180.0001" is not; "90" is taken and "90.00001" is not; "-14" and "+14" are taken and "14.01" is not. Forms like ".5", "5." and " 5.5 " are taken, while ".", "-", blanks, "5,3", "5.3.1", "5 3", "1e1" and "0x1" are refused.

I could validate each box on kill-focus instead, but trapping the focus in a box is hostile. It would also miss slots the user never revisits, since values can be committed into the arrays and then left behind in another slot. Checking every slot at Save and stopping at the first failure covers all of them. There is one subtlety. Pressing Enter in a box triggers Save without that box first losing focus, so the box's text would not yet be in the arrays. Save therefore first commits whichever control has the focus by calling its kill-focus handler, and only then checks.

The refusal message reads "<place> – <box label>", then a newline, then "Please enter a number in this range:" followed by the range. When the place has no name it is called "Location # N", using its 1-based row. The labels and request sentence go through LaGetStr, and the numbers are formatted separately from them. The degree ranges look like "0° … 180°". The time zone range carries signs, "-14 … +14". After the message the dialog selects that slot, focuses the box and selects all of its text, so typing replaces the bad value.

The dialog test drives the whole flow. It puts a bad value in four slots: an exponent longitude for Sydney, "nan" as the time zone for Bern, "5O.3" as the latitude for Greenwich, and an empty time zone for an unnamed fourth slot. It then selects another slot and clicks Save. On each pass it expects exactly one message, the dialog still visible, the right slot selected, the focus and full selection in the right box, and "datasaved" still 0 with no location stored. Then it types "1" and presses Enter at the focus, which needs the key helpers from RestTesting.h. After the last Enter there should be no messages, the dialog should be closed, the four fixed values should be stored, and slot 0's untouched time zone should be kept at "10.0".